Running "zvrctl panel --help" or "zvrctl table -h" does not show help for that command. The only help is the full usage text. Each command should accept --help or -h and print only its own entries from the usage text, exit 0, and not pull in other commands. A misspelled command should still be refused with exit code 2.

Right now main takes the first argument as the command and hands the remaining args straight to runSend, the monitor handler and the others. The only help is printUsage, which writes the whole text. I don't want every subcommand to grow its own help parser. Instead, main can check whether the first remaining arg is --help or -h, run printUsage into a string, and keep only the lines that begin with "  zvrctl COMMAND" plus the indented lines that follow each of them. The match has to be the exact name, or the name followed by a space, so that one command's name is never taken as a prefix of another's. If nothing matches, the code should fall through to the normal dispatch, which probably rejects the unknown name with exit 2.

The test should run "panel --help" and check four things: exit 0, that the "  zvrctl panel text --screen S" entry is there, that an indented line like "--timer N (1-83)" comes along with its entry, and that "zvrctl send" is absent. It should also check that "table -h" shows "zvrctl table dump FILE" without "zvrctl panel", and that "tabel --help" still exits with 2.